Today a sale's signed NFC-e is kept only as a file, and only when SalvarXml is "S". When there is no kept file, the document is made again on every request. A change to the sale or the certificate then produces a different document, and separate tills or servers can each produce their own. Each sale should have exactly one signed document, made once and shared by every till and server. Racing requests must get the same bytes, and the first document must keep being returned even after the sale or the certificate is later changed.

Right now Gerar builds, signs and validates the document and writes <key>-nfe.xml into CaminhoSalvarXml when SalvarXml is "S". The only thing that makes repeat calls agree is that the kept file exists, or that the signature happens to be deterministic. That assumption fails once the sale's rows, the certificate or the password change, and it fails when another process has no access to the same folder. So the document has to live in the database, which every till and server already shares. I'll add a program-owned table, QUOR_NFE_XML, keyed on ID_NFE_CABECALHO. The primary key settles races: the second insert is refused, and the loser reads the winner's row and returns it. Gerar checks the table first and only builds a document when no row exists.

The table is created on first use through CriarTabelaGuardadas. It takes the column type and table options from the dialect, throws when the dialect has no binary type, and treats "someone else created it meanwhile" as success. A server should call it at startup, before any request. The header needs the TFDataModuleConexao forward declaration and <optional>. I'll also add Guardada so tests and callers can read the kept row. Tests should pin down the following: nothing is kept when a wrong password makes signing fail; the kept bytes equal the first result; Gerar still returns them after the product name and password change; there is exactly one row, and its CHAVE_ACESSO matches the file name's key; and the server tests' table cleanup must include the new table.